The sources are not formatted consistently. Some short functions sit on one line and others do not. Several lines run past the project's column limit. Some hand-wrapped calls and initializers break in places the project's formatter would not choose. As a result, running the formatter on any file produces unrelated churn, and reviews get mixed with whitespace noise. I want the whole tree, including this GLX pixel-format and context file, brought into line with the formatter's output. The program's behaviour must not change. Once this is done, later changes should show only real edits.

This file wraps GLX for the rest of the program. It reads framebuffer configs into pixel-format descriptions, picks a visual for windows, creates, binds and destroys contexts, and reports the current context and window. Its layout is a mix of styles. Byte and CurrentContext are written as single-line bodies. The guarded assignment in DescribeFormat and the range check in CreateContext are too long for one line. The call to glXGetVisualFromFBConfig in WindowVisual runs past the limit. The glXCreateNewContext and glXMakeContextCurrent calls are wrapped by hand, with arguments aligned under the open parenthesis. The other translation units have the same kind of drift: one-line helpers such as LowWord, HighWord, Clamped, KeyInTable and IgnoreErrors; multi-line case labels; and message initializers packed onto two lines.

The cause is simple. The code was written without the formatter being applied every time, so each author's habits stayed in. Fixing this by hand, file by file, would just bring in another personal style. I would rather run the configured formatter over every source file and commit its output as it is.

There are two other options I could take. One is to loosen the style rules until the existing code passes, but that keeps the inconsistency. The other is to format only the lines touched by future edits. That leaves every file half-converted for a long time and spreads whitespace noise across unrelated reviews. A single pass that only reformats is easier to review: it can be checked as containing no token changes and then skipped over in blame.

The formatter makes some choices that look odd, and I need to check each one is purely layout. It collapses short case labels onto one line, such as WM_CREATE, the default branches and WM_MOUSEMOVE in the window procedure. It puts one element per line in the TMsg braced initializers in the input translation code. It shifts the continuation of the PFD_TYPE_RGBA / PFD_TYPE_COLORINDEX ternary in Describe by one column. None of this should change meaning. I still want to confirm the following survive exactly:
- The comments, for example the one on PackPoint about wrapping 16-bit halves and the one above IgnoreErrors.
- The order of initializer elements, since TMsg is aggregate-initialized by position.
- The nested ternaries in Byte and Clamped.

Nothing beyond the source files should need editing, apart from whatever formatter configuration the project uses. The window-management file, the input translator and the GL window procedure change in the same pass. All other sources probably need the same treatment so that a later formatter run finds nothing to do.

For verification, the strongest check is that running the formatter in check mode over the tree reports no differences. I also want the build to succeed with the same warnings as before, and any existing tests to pass unchanged. A useful extra check is to compare the token streams before and after, or the compiled objects, to show nothing but whitespace and line breaks moved. That matters most for the context functions, where a misplaced argument to glXCreateNewContext or glXMakeContextCurrent would compile but break rendering.